Two GPU effect test files each carry their own private copy of a placement helper for positioning a video output. The copies are almost identical but differ in their last field: the frame-copy test can only turn the picture about the y axis, and the grid-draw test can only tilt it about the x axis. I want one shared placement helper that sets every placement property, both rotations included, so every test has the same vocabulary and copies cannot drift further apart.

Today each test file defines its own Placement struct with doubles for x, y, zoom, rotation, aspect and transparency, plus one extra field. In the frame-copy test it is turnY, fed to output.rotationY. In the grid-draw test it is tilt, fed to output.rotationX. A matching place() function in each file writes the fields to the VideoOutput at time 0 with setValue. The duplication exists only because each suite needed a different axis. I'll move a single struct and place() into a shared header under tests/effects that both files include. Its struct carries both tilt and turnY, and place() sets rotationX and rotationY as well as the six common properties. Keeping the type name and field order lets existing designated or positional initialisers keep working where they stop before the extra fields.

The catch is aggregate initialisation by position. If the merged struct puts tilt in seventh place and turnY in eighth, which is probably the natural order, then the frame-copy case "turned 180 degrees about y (mirrored)" with {0, 0, 100, 0, 0, 0, 180} would silently become a tilt about x. It needs an extra 0 inserted so 180 lands in turnY. I should check every positional Placement literal in both files, and any other file that includes the header, that reaches past transparency. The grid-draw cases that set tilt positionally stay correct only if tilt really sits seventh. The existing expectations, such as the mirrored case not being copied, then pin the axis mapping down: a mistake would flip a result.